When a playlist work waits for room, every progress window walks every fetch that could be ended for it, under the budget's lock: it first notes what each has moved, then compares. With many holders this is a lot of work per window, and it takes in fetches that are only queued for an origin connection. The sweep should look only at holders that actually moved too little in the window that ends. It should never look at holders waiting for room or for a connection, nor at any holder while nobody waits. There should be a count of how many holders the sweeps have looked at, so tests can check this.

Today a work that may be ended sits in `endable_`, keyed by age. While someone waits, the budget samples every entry's `progress_` into `sampledProgress_` (guarded by `sampled_`). A window later `sweep` compares each entry against that sample and counts `slowWindows_`. Both passes touch every endable holder under `mutex_`, so the cost grows with the number of holders rather than with the number of slow ones. `progressed` is only a relaxed add, and `awaitConnection` only a relaxed store, so the budget can learn nothing about a work except by polling it.

I want to flip this: each work reports once per window when it has moved its share. The budget keeps watched works in `behind_`, ordered by the last window in which each met its share and then by age, so a sweep reads only the front entries for the window that ends. `progressed` samples `progress_` on its first move in a window (`sample_`, `sampleWindow_`). Once the bytes moved since that sample reach `leastPerWindow_` (min bytes per second times the window's milliseconds, over 1000), it calls `met` under the lock. A lock-free `metWindowHint_`, set to `kNotWatched` when the work is not watched, lets later moves in the same window return without locking. `window_` becomes an atomic that advances only while a work waits. `met` ignores a window that has already ended, or one the work was already counted in. I considered simply skipping connection-waiters inside the existing sampling pass, but the pass would still be linear in the number of holders.

Several things have to change with it. A work is watched only while it has an end, is not waiting for room, and is not awaiting a connection. So `awaitConnection` must re-evaluate under the lock when its state actually flips. `setEndLocked` must restart the watch, `leave` must unwatch, and enqueueing must too. A window spent waiting neither counts toward nor clears the slow windows; `lastSlowWindow_` and `firstWindowOfWait_` decide whether old slow windows still follow on. `progressed` must now also count bytes written to the player, and it must run on one thread at a time. Tests should pin down that `progressChecks` stays at zero while nobody waits and grows only by the holders that are behind. They should also check that holders awaiting a connection are never ended, and that a wait for room does not reset a run of slow windows.